When a firmware update fails partway, because the controller gives a wrong answer or stops answering, the transfer page says nothing useful. The status line reads "Not Connected", no message box appears, and the next connection tick can leave the lamp and the status line disagreeing while the controller is still attached in update mode. A failed update should be plain to the user. The status line and a warning box should both say "Firmware Update failed.", and the next tick should show whatever it actually finds. If the user closes the window while the warning is up, nothing more should follow.

Today the update ending after a bad answer does the following, in order. It waits 2000 ms, turns the lamp off and writes "status:Not Connected". It then clears the percent and progress, resets the control buttons and re-enables the groups, the Rr buttons and polling. The only box the user ever sees is the opening "Start Updating." confirm. The state afterwards has ConnectDevice at 0 but ConnectDeviceOld still at 1. The connect tick probably redraws only when the detected state differs from ConnectDeviceOld. If so, a controller that stays in update mode after the failure is never redrawn. The lamp then stays off and the status says "Not Connected" while the device is plainly there. That mismatch, and the lack of any word that the update failed, is what I want to fix.

The ending keeps its shape. The status text becomes "Firmware Update failed." instead of "Not Connected". I show a warning box with the same text after the status, percent, progress and control buttons are drawn, and before groups, the Rr buttons and polling come back. Drawing the status first means the strip already says "failed" while the box is up, which the page-level test checks by reading the status label from inside the box. It is a warning with only an Ok button, not an inform box.

For the lamp and status problem, I set ConnectDeviceOld to 0 in the failure ending. I could instead probe the device again inside the ending and draw what I find. That would reopen the link on a path that has just failed, so I leave the next tick to do it. With the old state at 0, a tick that finds the controller still in update mode sees a change and draws the red update lamp and "Connected   SN:A120345  Update Mode". A tick that finds nothing sees no change, so the lamp stays off and the status keeps saying the update failed. Both outcomes are consistent.

The warning box is a modal point where the user can close the window. If ForceQuit is set while the box is showing, the ending should stop right after the box. It must not re-enable groups or the Rr buttons, or turn polling back on. So I check ForceQuit once the box returns.

The gate failure is a separate case: the update never starts, because the device is unplugged or not ready. Nothing was sent, so it shows no message and still draws "Not Connected". It needs ConnectDeviceOld at 0 as well, so that a tick that later finds a controller draws it instead of staying blank. I also want each failure to close every handle it opened, so the open and close counts match.

The tests should cover all of this. In the bad-answer test, the expected ending grows to ten entries, with the failed status and the warn entry in place. The boxes are exactly the confirm and the warning, with no inform entry, and ConnectDeviceOld is 0 with closes equal to opens. A new test runs a wrong answer at line 4 and then one tick, once with the controller still attached and once unplugged, and checks the lamp, the status and EnBtnOpenF. Another sets ForceQuit from the second box and checks that the log ends on the warning with no "poll:1". The gate test gains the ConnectDeviceOld check.